In a shop with a very large stock list, the point-of-sale name picker still tries to load every item name into its drop-down. With that many items the read is slow, the list is too long to be useful, and the cashier has no practical way to reach a name. For large shops the picker should instead show the first few names that start with whatever the cashier types into it, letter case ignored, and narrow as they type. Backspace and Escape should edit the typed text. A space before any letter must still take the sale to payment, as it does now.

Right now `refreshNames` calls `m_cart.itemNames` and puts every name into the `m_names` model behind `m_Combo1`. The key filter sends Enter to `addItem`, and a bare space to `processSale`. With very many items, that full read and the long list are the bottleneck. The cart side gains `manyItems`, which compares the database's kept row count for `tblStocks` against `kWholeNameList`, and `itemNamesStartingWith`, which does an indexed prefix range read capped at `kTypedNameList`. So the form has to choose between two modes and then drive the typed mode itself. I could turn on the combo's own editable completer, but that would still need the whole list in the model, which is exactly what I want to avoid.

In `refreshNames` I record `m_typedNames` from `manyItems()`. If it is set, I clear `m_typed` and list names for the empty prefix. A new `listTypedNames` asks for the prefix names, and if the read fails the model keeps what it held. It sets the placeholder text to the typed letters so the cashier can see them, or to "Pick an item by name" when nothing is typed, and sets the current index to -1. In the key filter, after the Enter handling and before the space-to-payment check, keys that land on `m_Combo1` or its view go to `typeIntoPicker`. That function follows these rules. A space with nothing typed returns false, so payment still works. Backspace and Escape edit only when something is typed. Printable text is appended up to 100 characters. It then relists the names and opens the popup if it is closed. Any key it does not use falls through to the existing behaviour. When a name is picked, `pickName` clears the typed text and marks the names stale, so the next item starts fresh.

The form's header needs the two new members and the two helpers. A test should seed more than `kWholeNameList` rows and check several things: the picker first lists exactly `kTypedNameList` names, starting in name order; typing "ti" opens the popup and narrows to the single matching name; letter case does not matter; and a leading space still goes to payment.